When I read on by eye in a listening session and then press Play, the voice should read the page I'm looking at. Today it probably goes back to wherever listening would have resumed. After I stop the voice, Play should continue from where it stopped. If I page back before the bookmark, Play should read from the page I'm on there.

As I understand it, the listening side decides where Play starts from its own resume point: the stored offset, or where the voice last stopped. It does not look at what the reader has put on screen. The live session is being reworked to track shown pages, via `trackShownPage` with an optional `from` and a remembered shown page. So I can compare the page shown now with the page listening would resume on. If they differ, Play starts at the beginning of the shown page. If they match, it keeps the exact resume offset. A possible alternative is to move the stored resume position every time a page is shown. I'd rather not, because the resume point records where listening stopped, and the check only needs to happen when Play is pressed.

There are a few edge cases. A session that still sits on its start page has no shown page, so the stored offset (1720 in the test) must still win. Pages reached by the voice should count from the page it started on, not from the old resume point. After the voice stops, the next Play resumes at its exact stop offset. A shown page before the bookmark also has to be honoured.

The test pins these down. It starts at page 2, reads on to page 6, and checks that Play starts at offset 3000. It reports voice progress to 3700 and expects `furthestRel` to be 5. It stops, plays again, and expects the voice to resume at 3700. Finally it shows page 1 and expects Play to start at 500.